The updater gives up with a storage failure when its download folder is a folder of the user's that others can enter, or when a link stands at the folder's name. It should repair those cases and go on. At the installer's path, anything that is not an earlier file of the user's should be kept aside rather than deleted. Other stores need the same folder handling.

Today this header declares its own StorageError and ensurePrivateFolder. The folder check makes the folder, then throws unless it is a real folder of the effective user with no group or other bits set. So a 0755 folder or a link at the name ends the run. InstallerFile unlinks whatever sits at the path before it opens the file with O_EXCL and O_NOFOLLOW. The report queue, the debug log and the secret store each handle their files their own way. I want a single shared routine in the storage damaged-entry header. It should take a console tag so each service logs under its own prefix. I will drop the local declarations here, include that header, and add an updater tag constant. InstallerFile will first call the shared keep-aside for a file entry and throw StorageError if it cannot set the entry aside.

The updater call site now passes the tag. The implementation file loses ensurePrivateFolder along with its QDir and QFileInfo includes. The updater test has to pin down several things. A folder under a plain file still cannot be made, so the run is a storage failure with no request sent. An open folder ends at 0700, and the launcher is called with the folder plus "/q.exe". A link at the name is probably replaced by a fresh folder, and the link's target must stay empty.